The demo web server is easily stalled: each of its fixed number of threads takes a connection and then waits for the request head. A client that sends the head slowly, a little at a time but never pausing for the full silence limit, keeps one thread busy indefinitely. As many such clients as there are threads stop the server from answering anyone else. A slow client should tie up only its own connection, and ordinary requests should still be answered promptly. A head that is not complete within a set time of being accepted should be closed without any reply.

Right now `run` starts `options_.connections` threads, and each runs `serveConnections`. That function blocks in `accept4`, then calls `answer`. `answer` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `options_.idle` and reads the head until it finds "\r\n\r\n" or reaches `kLargestHead`. The receive timeout applies to each `recv` separately. A client that sends one byte just inside every idle period therefore never times out, and its thread does nothing else for as long as that continues. Once all threads are held this way, new connections sit in the listen queue and even a complete request waits. `stop` sets `stopping_` and shuts down the listen socket so the blocked accepts return.

A total deadline on the head, kept inside the same blocking thread, would not be enough. With 32 threads, 32 slow clients could still hold every thread for the whole deadline and then reconnect. Adding more threads, or one thread per connection, only moves the limit or removes it altogether. I will split the work in two. One thread, `gatherHeads`, accepts connections and reads heads from all of them at once using `poll`, with the listen socket and client sockets in non-blocking mode. Only a complete head is passed on, as a `Request` of fd and head, to a deque protected by `mutex_`. The answering threads, in `serveRequests`, wait on the condition variable `ready_`. As a result, `options_.connections` now limits requests being answered, not connections.

Each pending connection has two deadlines. `whole` is the time accepted plus the new `options_.head`, with a default of 5000 ms. `silent` is reset to now plus `idle` each time bytes arrive. The poll timeout is the nearest of these deadlines, rounded up to whole milliseconds and clamped between 0 and 60000. A head counts as complete on the same test as before: the terminator, or `kLargestHead` bytes. When it is complete I clear `O_NONBLOCK`, because `answer` still sends with blocking calls under `SO_SNDTIMEO`. `answer` no longer reads at all, so it stops setting the receive timeout. A connection is closed without any reply if `recv` returns 0, fails with anything other than EINTR or EAGAIN, or misses either deadline.

The gathering thread also has to stay bounded. I cap pending heads plus queued requests at `kMostWaiting` (256). While the cap is reached, the listen socket is left out of the poll set and checked again every 50 ms. Accepting stops at the room that is left. If `accept4` fails with something other than EAGAIN, EINTR or ECONNABORTED, for example because descriptors have run out, accepting pauses for 50 ms rather than spinning, which matches the sleep the old code used.

A blocking poll means stopping needs a different wake-up. A non-blocking `pipe2` is created in `listen`. `stop` sets `stopping_` under the mutex so waiters cannot miss it, calls `notify_all`, and writes one byte to the pipe. `run` calls `stop` itself once gathering returns, in case poll failed, so the answering threads also exit. After joining them it closes any queued requests. `gatherHeads` closes its own pending connections. The destructor closes both ends of the pipe. The header gains the `head` option, the pipe fds, the mutex, the condition variable and the deque, and its comments change to say "answered".

A new test should use few answering threads, a short head limit and a very long idle time. It opens twice as many connections as there are threads, each sending a single byte, then connects a client with a complete request. That last client must be the first to receive anything, and it must get the file's contents. Each slow connection must then be closed with nothing sent, no earlier than the head limit. The existing idle test still holds, but its comment should no longer say the silent connections are closed one after another.